Two cases on the bank card list leave the user without an explanation when they press a card's "设为默认银行卡" mark. First, the platform can list a card without an id. That card cannot be named as the default, yet its mark looks like the others. It should say why it cannot be the default, both in its accessible description and in a message shown on a tap or a screen reader's press, and it should send nothing. Second, when the operator removes a card, a screen reader may still hold that card's mark, which is now hidden. Pressing it should send nothing and say the card is no longer in the list. Both cases need tests.

The platform sets a default card by its id. Some listed cards may come without one, and their mark should not offer something it cannot do. I want that mark to keep its accessible name, "设为默认银行卡", and to end its accessible description with "平台未提供此银行卡的编号，无法设为默认卡". A mouse click should show exactly that text as the overlay and nothing else. A press through KitGestures should also release the button and send no default request. After a refresh, defaults() should still be zero, and the marks should be unchanged, matching defaultMarks(0, 3). The other cards must keep working: tapping card 2 afterwards should send "503" and move the mark there. The check is in the controller's handler, not in disabling the button. A disabled button would go quiet for a screen reader and give the user no reason.

The second case is a mark whose card has left the list. In the test, the demo removes 503 and a refresh runs. Afterwards host.rows() should be 2 and the old button should probably still exist but be hidden, because the test holds it by QPointer and checks that it is not visible. A screen reader can still press it. The handler has to resolve the button to its current card, and when that card is gone it shows "该银行卡已不在列表中" and sends nothing. This probably follows what the discounts screen does for a hidden "申请" whose promotion is gone. I should keep the wording and the flow consistent with it.

For edge cases, the press on the id-less card has to be safe to repeat: a click and then a press both reach the handler, and neither may send anything. The tap on card 2 must still go through after those refused presses, so the guard that stops double sends must not be left set by a refusal. For the gone case, I only check that the overlay contains the message, because the refresh may show other overlays.

I add two test slots. One uses m_demo.listCardsWithoutId({"502"}). The other uses m_demo.removeBankCard("503"). The demo backend probably needs both of these helpers, and they still need a look before I rely on them.